Two symbol panel tests, RemoveSymbolsAsksOverTheEditorNotUnderIt and AQuestionAfterAQuestionAsksOverTheEditorToo, each repeat the same eight-line setup by hand. That setup puts the main window behind, opens the editor on top of it, and makes the editor active. The two copies can drift apart, and more tests about where dialogs appear will need the same arrangement. The setup should be written once and shared by the fixture, with no change to what either test checks.

Right now both tests build the same scene inline. They create a TMainForm, set its geometry to 0,0,800,600 and show it. Then they call LoadSets and Open, place the panel at 100,80 with a size of 640 by 480, call activateWindow, and run processEvents five times so the window manager settles. After that, each test asserts that QApplication::activeWindow() is the panel. The block is identical in both tests. I want a fixture helper that does exactly these steps and returns the panel pointer. It keeps assigning form_ so the fixture still owns the main window, and it reuses Open, so panel_ is handled as before.

I am keeping the ASSERT_EQ on the active window in each test rather than moving it into the helper. A fatal assertion inside a helper that returns a value does not compile cleanly with gtest. It is also clearer for the test itself to state the precondition it relies on. The geometry values and the five event-loop passes stay as they are, because the tests are about dialogs appearing over the editor rather than under it, and that depends on this exact window layout. I will give the helper a comment describing the arrangement: the main window behind, and the tool window in front and active, as a working user has it. Other tests in the fixture that call Open alone need no change.